When the in-app browser is opened from a story page on the phone, its web view and toolbar are placed as if they began at the top of the screen. That page's navigation bar is translucent, so the browser's content ends up partly under the bar. The browser should be laid out in the space below the bar instead. Also, the animation that shows the navigation bar when a page starts loading should put the bar at the right on-screen position.

Today `resize()` picks fixed rectangles for the web view and the toolbar, one set for portrait and one for landscape, and uses them as they are. When `parentController_` is "desc", the navigation controller draws a translucent bar over that area, and the top of the web view sits under it. The navigation controller can now compute the part of a frame that lies below its bar (`frameFromUnderBar`), and `EntryViewController` already uses it for its own web view and ad frame. I'll run both layout rectangles through it only when the parent is "desc". Rewriting the hard-coded numbers would break whenever the bar is hidden. The helper passes frames through unchanged in that case.

In `webViewDidStartLoad` the animation closure captures a reference to the bar and calls `setFrame` on it directly. That puts `navigationBarY()` into the controller's view coordinates. The other screens now go through `setNavigationBarFrameOnScreen`, which subtracts the application frame's top, so I'll use that here too. The closure will capture `nav` instead of the bar. Animations apply their changes at once, so the pointer is still valid when the closure runs. A test should check the "desc" frames against both states of the bar, and check that other parents keep their frames.